The info tool's object chooser writes the map mode directly. It also registers a selection handler for the info mode that lives for as long as the window does. Because of this, a zoom, a pan or another window's pick can leave the info handler active or leave the mode stale. The chooser should hold its info selection only while that selection is active. It should give the map back cleanly when it closes or is replaced.

Right now TfrmSelMap registers an mmInfoSelect handler through context_.Pick->OnSelect in its constructor and drops it again in the destructor and in closeEvent. Separately, the select button and ChooseKind set AppState().MapMode = mmInfoSelect, and closeEvent sets it back to mmIdle. The handler and the mode are tracked apart, so nothing ends the info tool when the main window's RunCommand or another work window takes over the map. The pick service is moving to owned picks. A TPickRequest carries the mode and the Selected callback, and a TPickHandle ends the pick on reset or destruction, returning the mode to idle.

I'll add a private StartInfoPick that builds the request and stores the handle in pick_. The select button and ChooseKind will both call it, and restarting simply replaces the old pick. closeEvent resets pick_ and no longer writes MapMode, and the destructor becomes default. That requires including WorkContext.h for the complete TPickHandle type. I'm not reusing the work-window base's StartPick because this is a plain QWidget. Tests should check that choosing a kind routes selections to ShowInfoForEntity. After close, the map mode should return to idle with no routing left. A command from the main window should end the pick.